When every mixer slot is taken, starting a new voice cuts too much. Voices that still sound get cut even when some slot is about to come free anyway, because its voice has already ended or was never going to sound. The song can also be cut by mistake. While a crossfade waits or a clip is fading the song down, the voice that carries the song is not protected. A pending swap also keeps only one of its versions. The wanted behaviour: cut nothing audible when a Retry would soon get a slot, and never cut what carries the song.

Right now `acquireSlot` first reclaims and asks the mixer for a slot. If none is free, it takes `songSlotAt(now)` as the song and stops every other slot-owning voice at once, except `lead_.slot` and that song slot. It clamps each cut voice's `end` and `endFrom` to `now`, reclaims again, and the caller answers Retry. It cuts without first checking whether a slot is already on its way back. A voice whose `end` is at or before `now`, or whose `end` is at or before its `startFrame` (it never sounds), probably still holds its slot only because the mixer has not rendered that end yet. Cutting other voices in that case gains nothing: a Retry would get the slot anyway. So I check for such a voice first. If any voice with a role other than None is still `sounding(s)` and meets either condition, I return -1 straight away and cut nothing.

The second fault is in how the song is chosen. `songSlotAt` returns -1 when no song voice qualifies at `now`. That happens while a crossfade is waiting or a clip is fading the song down, and in that window the Outgoing or Held voice that actually carries the song is fair game for the cut. `giveWay` already handles exactly this case. It falls back to the song voice begun last, Outgoing or Held, that started before `now` and has not ended. I lift that fallback into its own const helper, `songSoundingAt`, declare it in the header beside `songSlotAt`, and call it from both `giveWay` and `acquireSlot`. I prefer that to copying the loop, so the two places cannot drift apart.

Third, a pending swap can involve several Swapped versions, and `songSlotAt` picks only one of them. The others get cut, and the swap then switches into silence. In the cut loop I also spare any voice with role Swapped whose `end` is after `now` and after its `startFrame`, whether or not it has begun. A Swapped voice that has already ended, or never sounds, is not worth keeping. That is also the kind of voice the early check returns for, as long as it is still sounding.

Edge cases: when nothing sounds for the song at all, `songSoundingAt` returns -1, so no slot matches `song` and only the lead and live Swapped voices survive. The early return does not reclaim a second time. The slot comes free once the mixer renders the end, which `slotFree` reports. I rename the local in the cut loop to `cut` so it does not clash with the new `r` declared in the same loop body. The header comment on `acquireSlot` needs rewriting to say what is now spared and when nothing is cut.

Tests should fill every slot and cover three cases. First, with one voice whose end has already passed but which still holds its slot, `acquireSlot` returns -1 and every other voice keeps its end. Second, with a crossfade pending so that `songSlotAt` is -1, the Outgoing voice survives the cut while clips are stopped. Third, with a pending swap through several versions, all its live Swapped voices survive. `giveWay` should behave exactly as before.